When copying a compiled program from one engine to another with exp_copy_pcode, a program that uses a global the destination lacks fails with a bare "Invalid declaration" (error 30). This often happens when the destination is a clone that is missing a host symbol. The host then has no idea which symbol to add. The error should name the missing symbol. Separately, passing a program that does not belong to the source engine should be refused with the "belongs to another engine" error rather than being processed.

Today rewrite_cell moves each instruction's cell operand over to the destination. The result cell and mapped globals are redirected. Anything else falls through to engine_error(job.dst, ERR_DECLARATION), which stores only the catalogue text. The global mapping in map_globals pairs source symbols with same-named destination symbols. An unmatched cell is therefore almost always a source global missing from the destination, but that name is lost at the point of failure.

I plan a small helper that walks job.src->symbols looking for the symbol whose cell is the failing operand. If it finds one, it formats "Invalid declaration: symbol '%s' is not defined in the destination engine" into a fixed buffer with snprintf and reports it via engine_error_text, still using ERR_DECLARATION, so callers checking for 30 keep working. If the cell is not a source global, it falls back to the plain error. Doing the lookup only on failure keeps the common path free of a second map. snprintf truncates at the buffer size, which matters because symbol names can be long. Copying also needs cstdio.

In exp_copy_pcode I also check that p->engine == src before building the CopyJob, and return ERR_FOREIGN_HANDLE with "The program to copy", matching how exp_free_pcode now rejects foreign programs. The existing HostSymbolIsTheDestinationsOwn test should expect the full message naming 'qty' and still confirm that no program is left live on the destination. A test that passes a program from a third engine should expect error 111.